When a start finds UserData.xml cut off, the program should keep the damaged file aside under a "_Error" name and offer to restore the newest automatic backup it can read. Nothing checks this path from start to finish in the real program. The end-to-end harness that runs the program as a child process can only ever answer No to a question, so the "Yes, restore it" branch cannot be reached at all. We need a way to have the child accept one specific offer, and a test that shows the right backup's stables end up in the tree.

Today the child's event filter handles any modal QMessageBox the same way. It appends the box text, flattened to one line, to messages.txt. Then it presses the No button, or the default button if there is no No, or the first button as a last resort. That suits every existing scenario, because each one only needs to see that a question was asked. A recovery offer is different: the interesting behaviour only happens after Yes.

The child is a separate process started through QProcess, and its settings already arrive through environment variables: output folder, home, port and start file. So the natural place for "which question to accept" is one more variable of the same kind. I'll match it as a substring of the box text. A blanket "answer Yes to everything" switch would also accept any other prompt the program raises along the way, such as a backup reminder or a question that has nothing to do with recovery. That would change the scenario in ways the test does not mean to check. A scripted sequence of answers would break as soon as the order of dialogs shifts. A substring like the backup's file name is specific, and the box text has to contain it anyway.

There are a few edge cases. QString::contains with an empty needle returns true, so I must guard on the variable being non-empty, or every box would get Yes. A matching box that has no Yes button should fall back to the existing chain of No, then the default button, then the first button, not end up with a null button. StartChild gets a trailing defaulted parameter, so the existing calls stay as they are. I'll insert the variable on every start, empty when unused. The environment is copied from systemEnvironment, so writing it explicitly keeps a stray value in the runner's own environment from leaking into unrelated children.

For the test, I write a register that is the fixture cut to half its length, so it cannot be parsed. In the automatic backup folder I place two backups. UserData_OnClose0.xml is a small valid file with a single stable and is dated two days ago. UserData_OnClose1.xml holds the whole fixture and is dated an hour ago. The files are all written at the same moment, so their modification times have to be set explicitly through setFileTime, or "newest" would mean nothing. The child is told to accept the box that mentions UserData_OnClose1.xml.

The assertions cover several things. The child exits 0. The recorded messages mention UserData.xml_Error and UserData_OnClose1.xml. The node dump contains "alpha meadow", "Birch Hill" and "North Yard" as whole lines, and it does not contain "Old Yard". The bytes kept under the _Error name are exactly the damaged bytes, so the copy set aside is the file as found, not something rewritten.

The program side has to actually make this offer: detect the damage, copy to _Error, look for the newest readable automatic backup, ask, and load it. That is probably already in place or being finished alongside this. The wording of the offer must keep the backup's file name in its text, or the substring match will never fire and the test will fail on the missing stables instead.